Code that reads binary data embedded in the program, using the usual Windows calls FindResource, LoadResource, LockResource and SizeofResource, does not build on this platform layer because those calls are not available. Ported code needs them so it can read its own embedded resources without being rewritten.

The header already supplies MAKEINTRESOURCE and IS_INTRESOURCE, and the dialog-template code keeps a table of binary resources that can be searched by type text and integer id through FindBinaryResource. No Win32-style entry point reaches that table, though. I'm declaring FindResourceA (with FindResource as its alias), LoadResource, LockResource and SizeofResource in this header, along with opaque HRSRC and HGLOBAL types. HRSRC is a pointer to an incomplete struct, so it can't be mixed up with other handles. The definitions go next to the table. A found handle is simply the table entry. Loading does nothing and returns the same handle, because the data is already in the executable and there is nothing to allocate or free.

The only supported case is the program's own module, meaning a null HMODULE. Any other module gives null, or 0 from SizeofResource. The name can be an integer id or "#id". A plain string name or an integer type gives null. Tests should cover lookup by id and by "#id", rejection of a non-null module, null handling across all four calls, and that the locked data and size match the table entry.